When the PostgreSQL server stops answering (a pulled cable, a frozen machine, a stalled network), Quillset can wait on a statement with no end. Its own time limit only works while the server is alive to enforce it. Any statement, transaction step or row fetch should instead be given up after the configured number of seconds, with a clear message saying the database did not answer, and it should not be retried. A user who lacks a database right should also be told that plainly and asked to contact the administrator, rather than getting a generic error.

Today every statement goes through Connection: run, prepare, execute, next, and the begin, commit and rollback helpers. Each one calls the Qt driver directly and blocks until the driver returns. For PostgreSQL, the dialect's open passes statement_timeout and lock_timeout in the options, so the limits are enforced by the server. If the server itself is unreachable, nothing bounds the wait, and the process simply hangs on a socket read. run retries once when a statement fails with StoreError::Gone outside a transaction. That is right for a server that restarted, but a server that never answered is not worth a second long wait.

I want a watch on this side of the connection. Before each blocking driver call I arm it with the connection's socket. If the limit passes first, it closes that socket, which makes the driver call return false. Afterwards I disarm it and learn whether it fired. The dialect supplies both numbers: statementLimitSeconds, which defaults to 0, meaning no watch, and socketOf, which defaults to -1. PostgreSQL returns its m_timeoutSeconds and the libpq socket. The watch is built in the constructor only when the limit is positive, so SQLite and other backends behave exactly as before.

To avoid repeating arm and disarm in every method, I wrap each step in a small template, watched, which runs the lambda and records m_timedOut as "the watch fired and the step failed." That excludes the case where a step finished just as the limit passed. tryRun has to become a const member instead of static, because it now needs the watch. prepare, execute, next, begin, commit and rollback all go through the wrapper too. A hung fetch or commit is just as stuck as a hung exec.

In failure, m_timedOut is checked before any classification, so the person reads that the database did not answer within so many seconds. The limit is stored as a chrono duration and reported divided by 1000, so StatementWatch::limit probably returns milliseconds; I need to confirm that. m_watch is only dereferenced when m_timedOut is true, and that can only be set when a watch exists. The retry in run gains !m_timedOut. The destructor resets the watch before closing the database, so no timer can touch a socket that is being torn down. I also call keepDriverMessagesInTheLog in the constructor, probably so driver notices are kept in the log and can help explain such failures.

Alongside this, StoreError gains NoRight, and failure words it as a rights problem the administrator can fix. The PostgreSQL classify needs a look so it maps permission-denied errors there. Any other switch over StoreError, such as the SQLite dialect's, must stay exhaustive. The PostgreSQL dialect also moves hasTable to pg_catalog, adds checkRights, and adds TCP keep-alive and tcp_user_timeout options. Those help when the link itself dies, but they do not bound a reply that never comes over a healthy connection, which is why the watch is still needed.

Tests should cover a server that accepts a connection and never replies. The statement should fail after the limit with the "did not answer" wording, exactly once, with no reconnect-and-retry. Ordinary statements should still succeed with the watch armed. A later successful statement should clear m_timedOut, so an unrelated error is classified normally. Backends with no limit should show no watch at all. A user lacking INSERT should get the rights message.